The table readers accept whatever a name in the database points at. A view, a virtual table or a table with computed columns gets exported or dumped as if it held stored rows, and nothing tells the user. In the artifact export, a data table listed in `ref` that turns out to be missing or unreadable can still leave a file behind. The readers should read stored tables only. Anything else should be refused on standard error with a reason, such as "it is a view, not a table". A skipped data table should leave no file and count as a failed export. The `metadata` and `ref` listings should refuse the same way.

Today every reader goes through `find_table`. It looks up `sqlite_master` for a row whose type is 'table' or 'view' and whose name matches without regard to case, then hands back the stored name. `dump_table`, `export_table` and `export_artifact_tables` therefore treat a view exactly like a table. A virtual table also shows up in `sqlite_master` as type 'table', so it passes too. A table whose columns are computed when read passes as well. The only thing `find_table` can say is found or not found, so the callers cannot explain a refusal.

Narrowing the query to type='table' is not enough, because virtual tables would still get through. Computed columns cannot be seen from `sqlite_master` at all. So I am moving the lookup into a classifier on the base class, `find_stored_object`, which returns a `stored_object` kind: missing, view, virtual_table, computed_columns or table. Here I add `refusal_of`, which turns each kind into a reason phrase. I also add `readable_table`, which accepts only `stored_object::table`. For any other kind it reports "prob reading table <name>, <consequence>: <reason>". A missing table is reported only when the caller asks for it, because a missing `metadata` or `ref` table has always meant a quiet false. I still need to check that `find_stored_object` keeps the case-insensitive match and returns the stored spelling, since `select_all` quotes that spelling.

`dump_table` stays silent: it just returns false, writing nothing, for anything but a table. `export_table` uses `readable_table` with "aborting" and does not report a missing table, so a missing table still leaves dst untouched without a message. In `export_artifact_tables`, `metadata` and `ref` are both checked before their records are read, and a refusal aborts the whole export. Each data table is checked with report_missing set and "skipping this data table", and that check comes before `export_path` and before the file is opened. At present `find_table` runs only after the file exists, so a missing table left an output file behind. Now such a table is counted in `failed_exports` and gets no file. One `stored` string serves all of these checks. It is overwritten on each pass, and `select_all(stored)` runs right after that table's check, so it always uses the current name.

The listings change alongside. Instead of loading everything into maps, they stream through `list_metadata_records` and `list_ref_records`. These check the table the same way, call `each_metadata_record` or `each_ref_record`, and return true only if the read succeeded and at least one record came through. That keeps the old "false when none" meaning. The listing writers in the other file now escape names with `escape_invalid_utf8`. The ref header is written only with the first row, so an empty or refused `ref` prints no header. The header comment on the class needs to describe refusal, and the `export_artifact_tables` comment needs to say that a missing or refused table gets no file.

On edge cases: a name that the classifier cannot recognise falls to "it is not a table" through the default branch. A closed connection returns false before any lookup, so nothing is reported. Tables named in `ref` are still skipped when they equal `metadata_table`, and that skip happens before the readability check.

Tests should pin down the following. A view listed in `ref` produces the exact "skipping this data table: it is a view, not a table" line, creates no csv, increments `failed_exports`, and the other tables are still written. A missing listed table is reported, counted, and leaves no file. `metadata` as a view aborts with false. A missing `metadata` gives false with nothing on stderr. `export_table` on a virtual table or a computed-column table reports and leaves dst as it was. `dump_table` on a view writes nothing. The listings return false and print no header when `ref` is empty.